The game in progress is saved as play goes on, but two things around it are unsettled. When the game file cannot be written, the player should be told once, and told again only after a save has worked and then failed anew. Nagging at every roll or pick is not wanted, and neither is silence. Undo must take back only what the game allows, only while the score sheet is on screen, and must say in the info line that a square was taken back. Throughout, the game must go on.

The session already saves the game in progress after each roll and each square taken. The other save failures each get their own message, and those are pinned by the earlier test about an unwritable folder. The game file is the odd one out. The message-building test has to grow to six kinds of loss, with the game in progress saying what follows in its own way. In the session, a failing game file probably either goes unreported or would be reported on every move, which is far too often for something that happens on each click.

I want the failure remembered. The first failure is told. Further failures stay quiet until a save of the game succeeds, and after that the next failure is told again. This is better than the per-save reporting the options and score paths use. Those saves happen rarely, but this one fires on every action, so it would flood the journal. A directory created at the game file's path gives a write that always fails, and removing it lets the next save go through.

Undo has edge cases I want pinned. With nothing taken since the roll it must change nothing, not even the info text. While the scores are shown and the sheet is hidden, it must leave the square taken, because the player cannot see what would be undone. Once the sheet is back, it clears the square and the info text becomes the English undo message. The test should count journal lines starting with "message" and expect exactly one across the first failing saves. It then expects a second one after a successful pick is followed by a new failure on the next roll.